The locking rules in the HTTP request class are only stated in comments: "runs under the run lock" for Receive, and a pending queue whose entries and write offset are implicitly protected by the owner's send lock. Nothing checks these rules at compile time. The wanted outcome is that clang's thread-safety analysis catches any code that breaks them, so that mistakes are caught before they become races.

Today Run takes runLock_ with a manual Lock/Unlock pair around BeforeReceive, Receive and AfterReceive. Receive's comment says it runs under the run lock, but no annotation enforces this, so a subclass or a new caller could invoke it without the lock and nothing would flag it. The PendingQueue holds a back-pointer, owner_, and its entries_ and offset_ are touched only while owner_->sendLock_ is held, for example in Push and in Flush called from WritePending. That is also a convention only. I plan to mark Receive, BeforeReceive and AfterReceive REQUIRES(runLock_). I will mark entries_ and offset_ GUARDED_BY(owner_->sendLock_), and make owner_ a const pointer so the analysis can treat that lock expression as stable.

For these annotations to work, the locks have to be taken through scoped, annotated lock types rather than std::lock_guard or bare Lock calls, which the analysis probably can't see through. So Run needs an RAII guard in its own block, and it has to release before busy_.fetch_sub. The same guard replaces std::lock_guard across the implementation file. Overrides in subclasses probably need a look, since they inherit the requirement. A clean build with -Wthread-safety is the real check. A deliberate unlocked access to entries_ should fail to compile.